On texts where numbers in exponent form are mixed in among plain numbers, the range pass is slow once no values are kept any more. Most tokens there can be settled from their character masks alone, but the per-token choice between plain and exponent tokens is mispredicted about as often as not. The pass should be quicker on such mixed texts and no slower on texts of plain numbers. The minimum and maximum it finds must stay bit-identical to reading every value, whatever the piece size, worker count or SIMD level.

When no kept value remains, `PartScan::Walk` hands `m_blocks.Walk` a callback that runs once per token, in order. In the present code it updates `lastTaken` and tries `check.ShapeWithin` with the token's digit and other masks. It reads the value only where that check is not sure. On a text of plain numbers this path behaves well. Where exponent tokens are scattered among plain ones, the branch between the two kinds is taken at random and the predictor loses.

The plan is to judge plain tokens as they come and let the others wait. A waiting token keeps its offset in the window, its size and the masks of its first 32 characters, in a fixed array of `BlockWalk::kBlock` entries. The waiting tokens are judged when the array fills and at the end of the walk, while the window is still the same. The order does not matter, because the extremes are only the least and the largest of all values. Waiting is not free on a plain text, so I would not defer always. The scan decides per walk whether mixing is high enough (one in `kMixedIn` or more) and checks again once every `kLookEvery` walks. That means a single text can switch back and forth between the deferred and in-order ways.

The main edge case is a token longer than 32 characters. Its held masks cover only the front, so I clear the digit mask and set every bit of the others mask. That makes `ShapeWithin` give up and the characters get read. A token whose exponent letter lies past the 32nd character must still be read correctly. A second case is the interaction with the window: offsets are stored relative to `window`, so the deferred judging has to happen before the next `Load`. The flush at the end of the walk covers this, but I still need to look at where `lastTaken` is maintained once the callback no longer sets it directly.

Plain texts, sparse mixes and dense mixes all need coverage. So I write a helper, `MixedText`. It takes a seeded `std::mt19937` and emits a count of tokens, one in `share` of which are in exponent form. Those use E, e, D or d, a sign that is minus, plus or missing, exponents that are sometimes up to 39, and sometimes a 30-digit run that pushes the letter past the held masks. The rest are integers, some with a fraction. A share of zero gives a purely plain text.

The test builds texts of shares 0, 8, 3, 2 and 1, plus one whose mix changes along its length so the adaptive choice flips. Two texts are built by hand. In the first, the largest value (9.9E+30) appears only among the waiting tokens, and the smallest (0.0001) comes after them. In the second, the largest value has a 41-digit mantissa. Every text is also repeated with a leading "0". With the zero first, most tokens are settled by their masks alone, which exercises the fast path rather than the reads.

Each text is run with pieces of 4096 and 65536, one and two workers, and the Plain, Sse2 and Avx2 levels, with `parallelFrom` at 0. The small pieces mean many walks, so the periodic look is actually taken. The result must match `test::ReferenceRun` bit for bit under `SameBits`. On failure the message reports the size, piece, workers and level.